When a player sends the same won flight to the leaderboard a second time, the message today reads "kept: your … there is as fast". It is confusing and hides that the stored entry may be faster. The message should say plainly that the existing entry stands because it is as fast or faster. A test should cover resending.

Today, when the server's answer body carries "kept" as true, TLeaderboardClient::SendAnswered says "Rank N on <title> kept: your <time> there is as fast". The server keeps an entry when the new flight does not beat it. That means the stored time can be strictly faster, and "as fast" then understates it. The word "kept" also reads as if the new flight were the thing stored. I want to reword only that branch to "Rank N on <title>: your <time> there stands, as fast or faster". The non-kept branch and the rank and time formatting stay the same.

For the test, AWonFlightIsSentAndItsRankSaid already sends a won flight and checks that the secret is in Player.ini. I extend it to resend the same LastRecordingFile for "single1" through g.board().SendFlight. I assert that the call succeeds, printing the reason if it does not. Then I wait for a notice containing "there stands". An identical flight is the equal-time case, which probably comes back with kept set. I match only the fragment so the test does not depend on the rank number or the formatted time.